Building the per-database summary table copies the whole list of collection rows every time a report is generated. The table should come straight from the parsed log data with no throwaway copy and exactly the same output, including when the log has no collection data.

Right now `database_table` loops over `log.collections.value_or(std::vector<log_parser::CollectionRow>{})`. Because `value_or` returns by value, it makes a full copy of every `CollectionRow` when collections are present, and builds an empty vector when they are absent. The loop only reads each row: it looks up the `DatabaseSummary` through `entry`, adds `access_count`, and sets `last_access` to the row's time or the larger of the two. So the copy is never needed. The next block already handles `log.subpath_fields` by checking the optional and then iterating `*log.subpath_fields`, so I'll use that same guard-and-dereference form here and make the function consistent with itself.

Nothing in the loop body changes, and neither does the shared `created` flag. When collections are absent, the loop simply doesn't run, just as it iterated an empty vector before. A test should check two things. First, that rows for the same database from collections and subpath fields still merge, with summed counts and the latest access time. Second, that a log with no collections still produces a correct table.